Inside an open transaction on PostgreSQL, a DataWindow retrieve or save sends more statements than it needs. A retrieve nests its own savepoint around the connection's per-statement savepoint, and each statement of a save gets a savepoint on top of the save's own. A retrieve should cost one guard, a save one unit. We also need a way to count what each backend sends, so tests can hold this.

Today `Session::send` wraps every statement sent inside a transaction in `SAVEPOINT tarvo_stmt` through `simple`, and ends it when the result ends. `DataWindow::retrieve` also opens `tarvo_retrieve` around its query, releases it, and rolls back to it on error. So one retrieve pays for two savepoints. During a save, `PgConnection` is inside a unit that probably holds its own savepoint, yet each UPDATE still gets a statement guard. I give `send` a `guard` flag that defaults to true. `PgConnection::execute` and `query` pass `!in_unit()`, so statements inside a unit go bare. Retrieve drops its own savepoint and relies on the connection. I will not remove the guard from `send` altogether, because a plain `sqlca.execute` inside a transaction still needs it. I still need to confirm that a failure while reading the cursor rolls back to the statement savepoint, so that retrieve's catch path leaves the transaction usable.

To count, every place that sends and waits increments a counter: `simple`, `keep_settings`' PQexec, and `send`. The SQLite connection counts `execute`, `query` and `execute_script`, and both connections report the count through `round_trips()`. The test should pin these counts. A save outside a transaction is BEGIN plus the UPDATE, and COMMIT is one more. Inside a transaction, a retrieve is three on PostgreSQL (SAVEPOINT, SELECT, RELEASE) and one on SQLite. A two-row save is four: SAVEPOINT, two UPDATEs, RELEASE. The test resets the count after the UPDATE that opens the transaction, so that statement's own round trips don't skew it.